Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others break long expressions, initializer lists and string literals in places the formatter would not choose. Every file should come out exactly as the formatter writes it. That way a format check passes cleanly and later reviews show only real behaviour changes, not layout noise.

In this file, three spots differ from what the formatter produces. The first is the loop in the MainWindow constructor that hides cmdBack_, cmdNext_, cmdStartNy_, lblTopText_, lblDebugInfo_ and lblAdminCmd_. The second is the make_unique call in load() that builds session_.files. The third is the setText call in HideAll(), which passes "\xA4\xA4" "Start ny" as two adjacent literals on one line. The formatter places the first line break differently in each of these. It also puts each piece of an adjacent-literal concatenation on its own line. I am keeping that split rather than merging the pieces into one literal, although "\xA4\xA4Start ny" would not let the hex escape consume the following 'S', since 'S' is not a hex digit. The compiler already concatenates the two literals, so the bytes stay the same.

The other files have the same kind of drift: long calls and statements in the startup code, a constructor signature in the text-file code, and test expectations and initializer lists in the tests. I am reformatting those too and changing no logic. None of this should alter behaviour. The existing tests should pass unchanged, and the format check should show no remaining differences across the touched files.